Numbering the pattern trie breadth-first grows the dense transition-row storage one row at a time. Each root or wide node adds another row, so the storage reallocates and copies repeatedly. On large pattern sets this costs time and leaves peak memory higher than needed. The row storage should be sized once, up front, while the numbering behaviour and its results stay exactly the same.

Right now numberBreadthFirst reserves nodes_, edgeSymbols_ and trieNodeOf_ from the trie's sizes, but not rows_. Every time it reaches the root or a node judged wide, it resizes rows_ by rowLength (alphabetSize_ + 1). A node is wide when its childCount exceeds kScannedChildren and rowLength is at most kRowCostPerEdge times childCount. Because rows_ keeps growing, it can reallocate and copy several times. I can count the rows ahead of time: one for the root, plus one for every node in trie_.nodes that meets the wide test. To keep the count and the loop from disagreeing, I'll pull the test into a single isWide lambda and use it in both places.

One subtlety is that a shared subtree can be numbered once per path, up to the limit. A node reached more than once can then get more than one row, so the reserve is a good first allocation, not a hard ceiling. Past that point rows_ still grows normally, so the result stays correct. The root is counted twice if it is also wide, one more than the index == 0 || wide condition gives it. Tests should pin that row contents and offsets come out the same as today, including for shared subtrees and alphabets where no node is wide.